The rule "keep a drawing only from its second drawing on, or at once while drawing ahead" is written out twice: once for large text captions and once for style panels. Each copy has its own check, its own clearing of the seen-keys set past 4096 entries, and its own wording. They can drift apart, and a third cached drawing would need a third copy. I want one shared rule that both places follow, with the same behaviour as now. The caption path should also stop doing a second cache lookup for a picture it has just made, and the long header comment should be rewrapped.

Today `DisegnaScritta` keeps a static `QSet<QString> viste`. When nothing is cached, no `InAnticipo` is active and the key is new, it notes the key, clearing the set once its size exceeds 4096, and draws the text plainly. The panel code in `drawPrimitive` repeats the same steps with `visti`. I'll move this into one function, declared in the shared header beside `InAnticipo` with a comment on what it decides. It takes the set and the key and returns whether to keep the drawing: true if `InAnticipo::attivo()` or the key was already seen, otherwise it records the key and returns false. Both callers then negate it. Because the header now uses `QSet`, its include moves there and leaves this file. Each caller still owns its own static set, so text keys and panel keys never share a set or a clearing.

In the caption path, once the new picture has been made, the code currently reads it back with `Scritte().object(chiave)`. Just before that there is a branch that draws the text directly and returns, probably for when the cache refuses the entry. Past that branch the cache holds the entry I just built, so assigning `nuova` gives the same pointer without a second hash lookup. I need to confirm that no cache call between the insert and that line could evict or delete it.

In the style, I'll compute `PannelloDaStriscia` once. Panels that can be drawn straight from the narrow strip at one device pixel per pixel go first, before the panel cache is checked. Strip panels at another device pixel ratio or under a scaling transform still get widened and kept.

A test should check that a key is not kept on its first drawing and is kept on its second. It should also check that it is kept at once while an `InAnticipo` lives, and that the set empties after passing 4096 entries.